The article-down benchmark keeps its own private copy of the Down-arrow scan code. Other files and benchmarks also spell out raw key numbers. The key codes should be defined once and used everywhere, so a wrong or drifting value cannot creep into one copy. The benchmark also needs to follow the article viewer's renamed page-size constant.

Right now this benchmark defines its own SCAN_DOWN as 0x50 in an anonymous namespace and passes it to pc_push_extended_key. It also wraps the article back to the top once top_line reaches MAX_TEXT_LINES - 2 * PAGE_ROWS. Elsewhere in the project the key constants currently sit in the console header, and other places hard-code 0x50 and the other scan codes as bare numbers. I am moving the key codes into a shared platform/pc_keys.h. Along the way the article viewer's PAGE_ROWS becomes ARTICLE_PAGE_ROWS, because the picture viewer has its own page rows (it uses PICTURE_PAGE_ROWS).

For this file I include platform/pc_keys.h, drop the local constant, and push KEY_DOWN, which has the same value 0x50. I also switch the wrap check to ARTICLE_PAGE_ROWS. That is still 18, so the reset bound stays exactly where it was. I could have kept the local constant, but a second definition is precisely the duplication I am removing. A matching change goes into the page-pass benchmark's literal 0x50. Both benchmarks should compile and measure the same work as before.